A pool hold is meant to have every sleeping worker awake by the first parallel layer of a model pass. Today the thread making the hold wakes each sleeper itself, one system call per worker. On a virtual machine that delays the pass's first layer by tens of microseconds, and at most 64 sleepers are reached. Also, once a hold ends, workers fall asleep after the short poll measured from when their own poll began, so a pass started right after the previous one finds them asleep again. Holds should wake every sleeper cheaply, and back-to-back passes should find workers awake.

Today `hold()` bumps `held_`, then under `mu_` pops up to 64 workers from `idle_` into a stack array and sets their wake flags. After dropping the lock, the caller runs `notify` on every one of them. `unhold()` only decrements `held_`. In `poll_over`, a poll ends once it is past `kSpin` while no hold lives, or past `kHeldSpin` while one does, always measured from the poll's own start. A worker that wakes sets `may_poll` only if a hold is still alive at that moment, so a worker whose hold already ended goes straight back onto `idle_`.

That leaves several costs. The caller, which is about to run the first layer itself, pays a futex wake for every sleeper, and anything beyond 64 is never woken. The next hold's wake can also land on a worker that was woken a moment ago and has already gone back to sleep, instead of on one still asleep. And a model run back to back, where the second pass's hold comes shortly after the first ends, hits workers whose `kSpin` ran out during the tail of the previous pass.

I'll spread the wakes out the way job dispatch already does. The hold records how many sleepers it owes in `hold_to_wake_` (guarded by `mu_`) and wakes only the first `kFanOut`; the header comment will say the caller wakes the first two. Each woken worker that finds no job and a nonzero `hold_to_wake_` then wakes the next batch through the same helper, `wake_for_hold_locked`. The helper clamps to `idle_.size()` and zeroes the count when `idle_` runs dry, so a stale count can't linger. Because a worker can now collect wakes on the path where it goes back to sleep, it must call `notify` before it waits, and on the polling path too. Previously `n_woken` was only nonzero alongside a job. Every woken worker now sets `may_poll = true` unconditionally. That keeps it out of `idle_` for a poll, so later batches reach workers that are really asleep.

For the back-to-back case, `unhold` stores the current `steady_clock` time in an atomic `released_`. When no hold is alive, `poll_over` ends only once `kSpin` has passed both since the poll began and since the last release. I store the raw `rep` so the atomic stays lock-free. The store comes before the decrement, but both are relaxed, so a poller seeing zero holds may still read the older time.

There is also a cheap gain after running a job. The worker currently loops back and takes `mu_` right when the job's caller wants it to unlist that job. I'll add a `listed_` counter, kept in step with the list under the lock. If it reads at most one (the job just run, still listed) and `published_` hasn't moved since `seen`, nothing new can be on the list, so the worker goes straight into `poll_for_work(seen)` without the lock. The relaxed load is only a hint; a missed publish is still caught by the poll watching `published_`.

The test should pin down that a hold reaches every worker, not just the first few. It can let all workers fall asleep, take and drop an empty `PoolHold`, wait past the poll, and check that each thread named `vorn-worker` shows more voluntary context switches in `/proc/self/task`. That shows each one woke and went back to sleep. It needs at least two workers, and a retry loop absorbs scheduling noise. The `PoolHold` comment in the header needs the fan-out and the poll-from-release behaviour described.